In the label size step of the new-label wizard, typing a decimal size in German goes wrong. As soon as "1." is typed, the field rewrites it to "1,00", so "1.5" ends up as "1,005". The fields should accept either "." or "," as the decimal separator in any language. They should leave what the user types alone while they type, apart from dropping characters that cannot belong to a number. Only when the user leaves the field should it clamp and format the value in the locale's style. The preview should follow the typed number meanwhile, and text with no number in it should stay empty.

Today the size input rewrites its text during typing, not only when editing ends. The existing expectations show this: typing "12a" in millimetres already reads "12.0" while typing, and a lone "a" reads "0.0" and then "6.0" after leaving. So a keystroke that leaves text which is not a plain number goes through parse, default and reformat, while "400" and "5" stay as typed until the field is left. In German the same step turns "1." into "1,00" straight away. The next keystroke then appends to that text instead of to what the user typed, which gives "1,005". Reformatting during typing is the cause, and the strict locale separator makes it worse.

I want to split the two phases. While the user types, I only remove what cannot be part of a number: "12a" becomes "12" and "a" becomes empty. Digits and the typed separator stay as they are, so "1.5" and "1,5" survive unchanged in both German and English. Parsing takes either "." or "," as the decimal point. On editingFinished I clamp to the limits and format with the locale's separator and the unit's precision. That is one decimal for millimetres, as in "300.0" and "6.0", and two for inches, as in "12,00", "0,24" and "1,50". An empty field stays empty instead of snapping to the minimum. I considered a locale-bound validator, but it would reject the other separator, and accepting both separators is the whole point.

Other code has to read the same tolerant parse. The preview labels on the size page should show the value while it is being typed, so "1,5" already appears as "1,50" in the horizontal or vertical size label before the field is left. Advancing with nextStepWithBlock has to hand over the parsed inches converted to millimetres. I still need to check that the preview and the next-step path don't use a separate locale-only conversion of the raw text. The placeholder range text, "0,24-12,00" in German, keeps its current form.

The case table needs updating for the new typing behaviour. "12a" should read "12" while typing and "12.0" after leaving. "a" should stay empty in both phases. New rows should cover German "1.5" becoming "1,50" and English "1,5" becoming "1.50". A separate German scenario should type two characters, check the text is untouched, type the rest, check the preview, leave the field and check "1,50". It should do this for the width field with "." and the height field with ",". Then it should confirm that both values passed on equal 1.5 inches converted to millimetres, within a small tolerance.